A hex-dump log with one enormous line is a problem for the command-line exporter. If a line is, say, a gigabyte with no line end, reading it whole costs that much memory. Such a line should instead be skipped with a message that names the file and line number and says it is longer than 16 MiB. The rest of the log should still be exported, and memory use should stay modest.

The exporter reads text logs line by line. A line with no end in sight is probably accumulated in full before it is parsed, so peak memory grows with the longest line. The fix belongs in the shared log reading. The command-line tool and the batch loader in the GUI both go through it, and both get the same kind of test: a log built by a shared helper, LogWithLongLine, with a 1 GiB line at line 10 and two real dumps around it. The tool should print "orvinel-export: <path>: line 10 is longer than 16 MiB; it was skipped" as the first line on stderr and still exit 0. Its stdout should match what it prints for a plain file holding just the two dumps: a header and two rows.

To pin memory down, RunProgram has to report peak memory. Waiting through wait4 with rusage gives ru_maxrss, and the test requires less than 256 MiB. That bound proves the line was never held, while leaving room for ordinary overhead. While I am changing how children are waited on, I also want a time limit that kills a hung child, so that a stuck test fails instead of blocking the suite.